The windows that work on the shared ProgramContext name it inconsistently. OptionsWindow, PaletteWindow and MainWindow take it as a parameter called "state" and keep it in a member called state_. The tests follow the same pattern and use a fixture member called state. The type is a context that carries settings, pictures, help, folders and playback, and the word "state" hides that. Readers have to translate the name every time they read it. The wanted outcome is one consistent name that matches the type, with no change in behaviour.

Today OptionsWindow stores the ProgramContext reference it receives as state_, and every handler reaches through it. The toolbar, fingerboard, strings and fingering handlers write into state_.settings. The fingering handler also passes state_.pictures to RebuildHandedPictures. openPalette hands state_ on to PaletteWindow, and showSettings reads state_.settings. The object is clearly a ProgramContext and not a piece of state. That is the entire problem: a naming mismatch that makes the code read as though it holds some private window state.

I am renaming the constructor parameter to context and the member to context_. Every use follows from that, including the two lambdas that write SkipOpeningHelpReminder and ShowToolTips. I could use a shorter name such as ctx_, or fold the rename into a wider refactor. But the type is called ProgramContext, so context_ reads naturally and matches it directly. A pure rename keeps the change trivially reviewable. I am not touching logic. For example, the early return in fingeringClicked when the index equals the current Fingering stays exactly as it is. So does the order of ShowHourglass, the settings write, the picture rebuild, the handChanged signal and RestoreDefaultPointer.

The rename has to reach OptionsWindow's header as well or it will not compile. The header declares the member. MainWindow and PaletteWindow use the same pattern in their constructors and bodies, so they change together. That covers MainWindow's calls to LoadSettings, OpenMidiOutput, LoadChordLibrary, ShowChordProperties, ShowTuner and the MainToolbar construction. It also covers PaletteWindow's colour handling and its reject check. One MainToolbar line grows past the line limit and needs rewrapping. In PaletteWindow, the reference to the setting is picked by a conditional, and that expression needs reformatting for the same reason. The test fixture's member named state should become context so the tests read the same way as the code. Other users of ProgramContext, such as any fixture base classes or helpers, probably use the same name and still need a look.

There are no real edge cases beyond shadowing. I need to make sure no local variable or other member is already called context or context_. A clash there could silently bind the wrong name.

The existing tests pin this down well enough once they are renamed. Opening the options window leaves context.settings unchanged and emits nothing. Each toolbar click flips ShowToolbar and emits the show or hide signal. The tips and reminder boxes write only their own settings. Since the change should alter no behaviour, those tests passing unchanged apart from the name is the check I want.